Packing files with an MD5 or CRC32 checksum reads every source file twice: once to compute its checksum and again to copy it into the pack. On large files this roughly doubles the I/O and the time, and the progress bar counts both passes. Because the two reads are separate, a file that changes between them can end up in the pack under a checksum that does not match its stored bytes. Packing with checksums should read each file only once. The checksum should describe exactly the bytes placed in the pack, and the log should still show each file's checksum.

Right now `Execute` calls `BuildPackHeader` before anything is written. When a checksum kind is set, that function sets the progress total to twice the summed sizes. For each path it calls `ChecksumOfFirstBytes`, which opens the file shared and reads the first `size` bytes through `ChecksumTextOf`, then pushes the text into `infos_.CheckSums` and logs the path and the sum. Only after that does `WritePack(header)` open the pack and run `CopySource` for each file, which reads every byte a second time. The sum and the copy come from different reads, so nothing ties the checksum to what actually lands in the pack.

The header is written only at the end, in the tail after all file data, together with `checks_text_`, `sizes_text_`, `paths_text_` and the trailer. That means the checksums are not needed until every copy is done. So I can move header building into `WritePack`, after the copy loop, and compute each sum from the same blocks the copy writes. Hashing inline on the copy thread would work, but it would serialise MD5 with I/O. Following the pack as it is written, which is the approach the join side takes with its follower, would be wrong here because the pack holds many files at different offsets and the bytes are already in memory. Instead, in `CopySource`, when `CheckKind` is not `None`, I feed the copied blocks through a `BlockPipe` (block size `kCopyBlockSize`, depth 8) into a `RunningChecksum` on its own thread. I call `digest.Finish()` so that any failure on the consumer thread is rethrown, and then push `checksum.Text()` into `infos_.CheckSums`. With `None`, the plain `Copy` path stays as it is.

After this, `BuildPackHeader` no longer touches files, so `ChecksumOfFirstBytes` goes away. The header call catches only `CipherError`, logs the same "无法生成文件头" line, and returns false from `WritePack`. `Execute` then discards the half-written pack the way it already does for any `WritePack` failure. The progress total becomes the plain sum of sizes, and the "正在生成文件MD5值..." or CRC32 line is logged up front in `WritePack`.

Log order needs care. Before, all checksum lines came first and the "正在打包第N个文件" lines followed, one per copy. Now the sums exist only after the copies. With checksums, I log each path with its sum and then all the packing lines once the loop finishes, which keeps the old order. Without checksums, the packing line is still logged just before each copy. I use a small lambda so the packing text is written in one place.

On edge cases: the old helper returned an empty sum for an unopenable or shrunken file and left the reporting to the copy. Now the copy is the only read, so those cases fail through `CopySource`'s existing error handling and never produce a sum. Sums are pushed in index order, and a failed copy ends the job, so `CheckSums` lines up with `Paths` whenever the header is built. That relies on `CheckSums` being empty on entry, which I should confirm. If the pipe throws mid-copy, its destructor stops and joins the thread. An exception from the checksum side is probably not a `FileError`, so I need to check how it propagates out of `CopySource`. Split and join move to the same single-pass scheme.

Tests should check the following. A pack made with MD5 and one made with CRC32 record the same sums as a standalone checksum of each source. A file that grows during the job gets the sum of exactly its first `size` bytes. The progress total equals the summed sizes. The log lines keep their previous order with and without checksums. A header failure leaves no pack under the final name.